The comment banner for the Levenberg-Marquardt section in the optimisation header runs one character past the line-length limit the formatter enforces. It should match the width of the other section banners, so formatting checks stay clean and the sections look uniform.

The project is being brought in line with its formatter's column limit. In the test sources, wrapped declarations and calls are being joined onto one line where they fit, and a split banner comment ("A raising objective") is being rejoined into one dashed line at full width. In this header, the banner opening the Levenberg-Marquardt (opt_marquardt.cpp) section has one dash too many, so it ends one column past the limit. The banner above, for ConjGrad, appears to be the reference width for the others.

The fix is to drop a single trailing dash so the banner ends at the same column as its neighbours. I won't reflow the description text under it, because those lines are already within the limit, and the function declarations keep their current wrapping. This is a comment-only edit, so there is no behaviour to test. The check that matters is that the formatter then reports no difference for this header.